Each call to LPtoDP builds its per-axis rounding helpers from scratch, and every time that includes a floating-point division to get the reciprocal of twice the window extent. Code that maps many small batches of points with the same mapping mode repeats the same divisions over and over. The mapping should reuse that work while the window extents stay the same, and recompute it only when they change. Every converted coordinate must stay exactly as it is today.

Right now the AxisRound constructor works out its own inv, as 1.0 / double(2 * d), where d is the absolute value of the window extent, and sets it to 0 when the extent is zero. LPtoDP builds two of these (mx and my) on every call, so each call pays for two divisions. The division only depends on we.cx and we.cy. I want to hand the reciprocal into AxisRound instead, and keep it in mutable members on TDC next to the extents it was worked out for. This is the same pattern penWidthFor_/penWidth_ already use for DevicePenWidth.

The cached value has to match the old one bit for bit, or the rounding could change. The old code takes the absolute value in integers and then multiplies by 2 before converting to double. The new code uses 2.0 * std::fabs(double(e)). For any int extent both give the same exact double, because these values are small enough to be represented exactly. Zero extents still give 0.0.

The cache keys, invFor_, start at {0, 0}, and inv_ starts at {0.0, 0.0}. That start state is already correct for zero extents, so the first lookup with a zero extent can safely skip the recompute. The header needs the two new mutable members, and the file probably needs <cmath> for std::fabs. That include still needs a look. Since the methods are const and the cache is mutable, concurrent use of one TDC from several threads would race. Whether that can happen also needs a look.

A test should map points after switching between different window extents, including negative and zero ones, and check that the results match the values from before the change. It should also map with extents A, then B, then A again, to catch a stale cache.